The radio loads libmpv at start-up even if the user only browses the station list and never plays anything. libmpv pulls in a lot with it, possibly including OpenGL drivers, which costs start-up time and memory for nothing. The program also links ALSA only to silence its error messages. The player library should load only when a station is first opened. If libmpv is missing or broken, the program should still start and show the list. Playing should then report "The player could not start", with the reason in the log. Volume and mute chosen before the first play must still take effect.

Today the PlayerSession constructor calls CreateMpv. That function sets LC_NUMERIC to "C", installs an ALSA error handler with a direct call to snd_lib_error_set_handler, then creates, configures and initializes the mpv handle and observes its properties. Every other method calls mpv_* functions directly, so the executable links libmpv and libasound, and the dynamic loader maps them, plus whatever they drag in, before the first window appears. A failed mpv_create or mpv_initialize shows "The player could not start" from the constructor itself.

I want the handle made lazily and libmpv opened at run time through a table of function pointers. I am writing that table as MpvLibrary in its own header, with LoadMpvLibrary, OpenMpvLibrary and MpvLibraryFileName. A lazy handle alone is not enough: as long as the symbols are linked, the library is mapped at start. So every call site goes through `lib_->…`, and the two helpers that touched mpv take the table as a parameter: DescribeMpvError for mpv_error_string, and MpvText for get_property_string and free. I considered keeping the link and only deferring mpv_create, but that leaves the heavy mapping in place, which is exactly what the start-up check should forbid.

CreateMpv becomes idempotent and returns bool. It returns true at once if mpv_ exists. Otherwise it loads the library, logs the reason with qWarning when loading fails, and then does the old setup. OpenCurrentUrl calls it instead of bailing out on a null mpv_, and it owns the "The player could not start" message. Pause, TogglePause, Stop, SetVolume and SetMute keep their `mpv_ != nullptr` guards. Because lib_ is always set whenever mpv_ is, those paths and the destructor may dereference lib_ safely. If loading succeeds but create or initialize fails, lib_ stays set and mpv_ stays null. The next open then calls LoadMpvLibrary again before retrying the handle, and whether a failed load is retried or cached depends on LoadMpvLibrary, which I still need to settle.

Lazy creation opens one gap. Mute set before the first play used to reach a live handle; now there is none. Volume was already passed as an option built from volume_, so I add "mute" from mute_ to the options list in the same way. The locale comment in the header moves from "the constructor sets it" to "when it makes the handle", and the session must now be used, not merely created, after QApplication exists.

For ALSA, the executable should not link libasound just to hush it. After libmpv is in, QuietAlsa does a dlopen of libasound.so.2 with RTLD_NOLOAD. That succeeds only if mpv already brought it in, and when mpv is built without ALSA output there is nothing to quiet. QuietAlsa then looks up snd_lib_error_set_handler, installs IgnoreAlsaError, and does a dlclose to drop only the reference it took. The asoundlib header stays for the function's type.

Tests should pin the failure reporting. OpenMpvLibrary with a nonexistent name returns null and its reason names the file. Given a real library that is not libmpv, such as libz.so.1, it returns null with exactly "no mpv_create in the player library". MpvLibraryFileName starts with "libmpv.so.". The window end-to-end test should read /proc/<pid>/maps after the "station list shown" report and assert that neither libmpv nor the Mesa GL/EGL, LLVM or DRI libraries are mapped.